The credits tentacle tube's radius is taken straight from the pose, so a huge or wildly out-of-range loft radius makes the tubes swallow the screen. Software rendering then slows to a crawl. Subdivision and control-point counts are already bounded. The width should be bounded too, so any pose stays renderable and the mesh stays close to its spine.

Right now poseCredits passes pose.loftRadius unchanged into buildCircleProfile. Every vertex of a tentacle mesh therefore sits that far from its spine point, whatever value the pose carries. The file already caps work with kMaxLoftSubd at 512 and kMaxLoftCtrl at 256, but nothing caps width. A radius of 10, or 1e30, makes 27 tubes of 512 samples fill the view, and fill rate, not vertex count, becomes the cost. I'll add a kMaxLoftRadius of 1.0, next to the other limits, with a comment explaining why. 1.0 is twenty times the tuned radius, enough to wall in the view already.

I clamp at the single call site, to the range from -kMaxLoftRadius to kMaxLoftRadius, rather than changing buildCircleProfile. A negative radius probably just flips the circle, so I keep its sign and bound only the magnitude. The test should set ±1e30 and check that every mesh position lies within 1 (plus a small tolerance) of some tube point. It should not assert an exact vertex layout.